The board view hands out its backing bitmap through an accessor called `canvas()`, which returns a `QImage`. The project also has a `Canvas` type, the painting abstraction that `ScratchCanvas` and `PaintWholeBoard` work with. So one word means two different things, sometimes in the same test function, and that makes the code and its tests hard to read. The view's bitmap should be called the view's image: the accessor should be `image()`. The tests, their names and the comments that describe the view should all use that word. Behaviour must not change.

Today the board view test reaches the view's pixels through `f.view.canvas()`. It checks that this is null before the first `Resize`. It checks its size against the client area times the scale, its `devicePixelRatio`, that it is all black after a resize, and that pixels drawn by `PaintBoard` survive a resize to the same client area and ratio. It compares it with an image painted as a whole, and it copies rectangles from it to compare with what `Show` draws. All of these treat it as a plain `QImage`, a value that is read and compared.

The trouble shows in the cell-size test. There, `f.view.canvas()` sits a few lines away from a local `ScratchCanvas canvas(expected)` and a call to `kestrune::ClearBoardArea(canvas, Geometry(11, 5))`. The paint test also calls `Canvas::ScaleFor(ratio)`. "Canvas" names the painting interface, a scratch implementation of it, and the view's bitmap, all at once. A reader has to stop and work out which is meant. The view's accessor is the one that does not fit: it returns an image, not something that paints.

I could instead rename the `Canvas` type. That has a much wider reach: `PaintWholeBoard`, `ClearBoardArea`, `ScratchCanvas` and `ScaleFor` all use it. It is also the right name for a painting target. Renaming the one accessor to `image()` costs less and makes the name match the returned type. So I rename the accessor and leave `Canvas` as it is.

This is a rename only, so every assertion stays the same. Qt Test pairs a test slot with its data slot by the `_data` suffix. So `canvasFollowsClientAndRatio` and `canvasFollowsClientAndRatio_data` must become `imageFollowsClientAndRatio` and `imageFollowsClientAndRatio_data` together. The same goes for `showsTheCanvasPixelForPixel` and its data function, which become `showsTheImagePixelForPixel`. If only one of a pair is renamed, the data columns are no longer found and the `QFETCH` calls fail. The comments follow: the file header, the note on making the image anew at another scale, the note on partial repaints after a new image, and the one on what the paint event shows. Comments that speak of `ScratchCanvas` or the `Canvas` scale stay as they are, because they mean the painting type.

Outside this test, the accessor's declaration and definition in `BoardView.h` have to be renamed. Its member may be worth renaming too, so the header reads the same way. Any other caller of `canvas()`, such as the window's paint code or other tests, probably needs the same change, and I still need to search the project for them. I will not keep a `canvas()` alias, since two names for the same thing would bring back the confusion this change removes.

The tests already pin down the behaviour, so no new assertions are needed. They must still cover the following: the image is null before the first resize; it is sized by client area times scale, with the matching device pixel ratio, and filled black; it survives a same-size, same-ratio resize and is rebuilt at another scale; it equals a whole painting after incremental repaints; and `Show` draws it pixel for pixel under the exposed rectangle without touching pixels outside it. If everything builds and these pass under the new names, the rename is complete.